The event builder still offers a double-precision field setter next to the single-precision ones. The float-vector setter also carries a garbled, duplicated comment. Remove the unused double form so every float field goes through the single-precision path, and fix the comment so readers aren't misled.

The Evento builder declares three floating-point setters. `f` takes a double, `f32` takes a float and is documented as writing the shortest single-precision form, and `fv` takes a vector of float. The comment on `fv` is two comments run together: "shortest single-precision form" and "shortest decimal that reads back the same". The second probably describes the old double behaviour and no longer fits a float vector. Keeping `f(const char*, double)` invites callers to pass floats through the double path. That probably widens them and emits a longer decimal than the single-precision form, so two encodings end up in the output. I'm dropping the declaration rather than keeping it as a forwarding wrapper, so any remaining use fails to compile instead of quietly changing.

I also need to remove the definition of `f` in the implementation file. Every call site of `.f(` has to move to `f32` or to another setter, and I still need to go through them. An integer or long value passed to `f` would now hit a compile error or pick another overload, so each call needs a check. A test should check that a float field passed through `f32` and through `fv` serialises to the same text in both cases.